Reading a plain (uncompressed) level file still ties the memory used to the file's size. The file view hands out one base pointer, and callers index into it by file offset, so the whole file has to be addressable at once. A plain level should instead be read through a bounded window that slides along the file, so large levels load without that cost. Every existing read order must still return the file's exact bytes.

Today callers call Ensure(from, to) and then read at View.Data() + from. ZContent returns View.Data() for a plain file, ZBlockRead does the same, and ParseContent reads its signature from the data pointer it was given. All of this assumes Data() is the start of the file. Giving bytes back with ReleaseBefore keeps them from being held twice, but it never lets the view stop addressing the file from offset zero. The load path in TLoadIO::Block even copies large blocks in 256K pieces for this reason. If Ensure returns a pointer to the requested range, the view is free to keep only a window. Every caller then has to use that pointer. ZContent goes back to serving only the unwrapped buffer. LoadLevel passes nullptr for a plain file, and ParseContent takes its data from Ensure, including the whole-file Ensure for TR4-family files. ZBlockRead and ZBlockWrite need a separate way to ask whether the view is open, since Data() no longer answers that.

The test should stop reading through Data() and compare through the returned pointer. It should request ranges much larger than before (up to 400,000 bytes on the second walk), so the window has to grow or refill past its usual size. It should also sometimes start the next range halfway into the last one, so that bytes already in the window get reused or shifted correctly. The existing ReleaseBefore calls and the restart at offset zero stay in the test.